When `run --sample` names a sample that is not in the `--data` file, the error lists every sample in the file. With a file of thousands of samples, the real message is buried under a wall of names. The error should name only the first few samples as examples and say how many more exist, so it stays short and readable.

Right now ApplyMelt builds the "no sample" usage error by quoting every name in ctx.FileAssemblages and passing them all to JoinList. The output grows with the file, so one wrong `--sample` on a large CSV prints pages of names. I'll cap the list at a fixed count, 20, and then add " and N more", where N is the total minus 20. Files with 20 or fewer samples produce the same message as before. I cut the list off inside the loop, not after it, so I don't quote thousands of strings only to throw them away. Leaving the list out entirely is worse, because a few names show the user how names look in the file.

The test writes a CSV with 5000 samples, S0 through S4999, and asks for "nope". It checks that the run exits with status 1, that the message still says `no sample "nope"`, and that it contains `"S19" and 4980 more.`. That pins both the cutoff position and the count. It also checks that the output stays under 1000 bytes. Whether JoinList puts "and" before the last item still needs a look, because a second "and" could read oddly.